Every emulated control (tab, tooltip, list box, combo box, tree, list view, button, static, edit) carries its own copy of the same boilerplate. Each has the WM_PAINT/BeginPaint/EndPaint block, a WM_ERASEBKGND that returns 1, the DefWindowProcA fallthrough and its own WNDCLASSA registration. Header-only WM_NOTIFY sends each build a throwaway NMHDR, and the tab and list/combo describe dumps format "X of Y" separately, with slightly different bounds checks. I want one shared definition of each of these, so a fix lands in one place and the controls cannot drift apart. Behaviour should not change.

In the tab control file, select_as_user builds an empty NMHDR twice, once for TCN_SELCHANGING and once for TCN_SELCHANGE, only to hand it to notify_parent. The parent may veto on SELCHANGING, and the state is re-fetched after that because the parent may have changed it. The describe case builds "tab <cur> of <size>" and appends the quoted label only when valid(WPARAM(s->cur)). The list/combo dump does the same with "sel" and checks s->cur >= 0 && size_t(s->cur) < s->items.size(). CALLBACK_tab ends in the paint/erase/DefWindowProcA tail that every other control also spells out. register_tab_classes fills a zeroed WNDCLASSA twice, for WC_TABCONTROLA and TOOLTIPS_CLASSA.

I'll add a notify_parent(control, code) overload next to the header-taking one, rather than replacing it. Controls that send richer notifications still need to fill their own header. I'll also add control_default(h, m, wp, lp, painter), which keeps WM_PAINT running the painter between BeginPaint and EndPaint, skipping it when the DC is null, keeps WM_ERASEBKGND returning 1, and sends the rest to DefWindowProcA. register_control_class(name, proc) should register the same minimal zeroed class so nothing about class styles or brushes shifts. A template describe_pick(what, current, items) covers tab, list box and combo box. It has to treat a negative current, meaning nothing selected, and an out-of-range current the same way: it prints the count and leaves off the label. The tree and list view describe text is a different shape, so I leave it alone.

Every control file changes together: the tail of each proc and each register function. The edit file registers three class names under CALLBACK_edit. In tests I want to pin down several things. The exact describe strings for a tab with a selection and with none should match the old output. A parent that vetoes TCN_SELCHANGING should still keep the tab. Painting should still go through each painter. And every class name, including the tooltip and the rich edit names, should still create windows.